Each test file that checks message boxes decodes them its own way. The search tests have one helper, the file tests have a slightly different one, and the startup tests compare only the bare text. So the same kind of message is judged by different rules. The startup checks would not notice if the "file not found" report lost its error style or the program's title. I want one shared way for tests to read the messages the fake message boxes have shown: the text, plus a mark for how it was styled. Every suite should use it, so all tests judge messages consistently.

Right now the search tests' `SearchWorld` has its own `Messages()` helper. It walks `messages.shown`. If the title is "Квиллет" and the buttons are Ok alone, it takes the icon; otherwise it treats the message as a Warning. It then appends nothing for Information, " [!]" for Error and " [style]" for anything else. It never looks at `defaultAnswer`, and a wrong title simply becomes " [style]". The file tests have a separate free function, `Shown`, with different rules. It gives " [title]" for a wrong title and " [?]" for a Warning question with Yes and No buttons and No preselected. It gives " [!]" only for an Error with Ok buttons and Ok as the default, and it has no case at all for information. The startup tests assert the message count and compare `shown[0].text`, so the style is not checked there.

The root problem is that knowledge of how a message looks to the user is spread across test files and has drifted. The natural home for it is the fake itself, `fakes::FakeMessageBoxes`. It already owns `shown`, and every world built on `EditorWithFakes` carries one. I will give it a `Seen()` method that returns the texts with the style marks. I could instead grow one of the existing helpers and have the other suites include it. But that would tie the search tests to the file tests' fixtures, and the fake is what all of them share already.

The merged rules have to satisfy every existing expectation without changing any expected string. The title check comes first and yields " [title]". Then "ok" means buttons Ok with default answer Ok. Ok with Information gives no mark, and Ok with Error gives " [!]". The question case stays as `Shown` had it and gives " [?]". Everything else is " [style]". This is slightly stricter than the search helper, because a message with Ok buttons but another default would now read as " [style]", and a wrong title as " [title]". That is the point: the search expectations ("Текст не найден.", "Количество замен: N", the out-of-memory " [!]") should still hold, and if they fail, the search code is styling something badly.

In the search file I can then drop `Messages()` and keep `SearchWorld` only for `Load`. I will fold its comment into the struct's description and replace each call with `w.messages.Seen()`. In the file tests, `Shown(f.messages)` becomes `f.messages.Seen()`. The open-a-missing-file check there also switches from count-plus-text to a full comparison that expects the " [!]" mark. In the startup tests the two missing-document checks become full comparisons ending in " [!]" as well. That tightens them: a missing file at startup must now be reported as a properly titled error.

Some edge cases need care. `EXPECT_TRUE(w.messages.shown.empty())` in the search walk can stay as it is, since `Seen()` of an empty list is empty anyway. The `onShow` hook in startup is untouched. The ordering of the conditions matters. The title test must come before the style tests so a mistitled error reads " [title]" rather than " [!]". Information and Error are only recognised together with Ok buttons and an Ok default. A Warning with Ok would fall through to " [style]", not " [?]", because the question case needs Yes and No buttons.

The tests that pin this down are the existing ones, now run against the shared method. The search, save, load, dialog-folder and startup expectations cover the information, error and question forms. I should also check whether other test files have their own copy of this decoding or compare bare `shown[i].text`. Those probably want the same switch, but that still needs a look.